The report engine's function that lays out a report onto a paged device is called PrintReport. We now want a per-screen "print the report" sequence, and it needs to be the thing called PrintReport. The engine's layout function needs a name that says it only renders. Its report-data header also now lives under data/ rather than reports/.

Today the engine exposes PrintReport(layout, data, device). It reads the parent recordset and pages the bands onto any QPagedPaintDevice. It is used by SaveReportPdf and by the preview dialog's paintRequested handler. It does not print in the user's sense: it just renders onto whatever device it is handed. I want PrintReport free for a shell-level routine that runs the whole printing sequence. That routine sets the busy pointer, writes the report tables and shows the preview. Keeping both names would overload the same identifier across layers with unrelated signatures, which is confusing. So the engine function becomes RenderReport, with the signature unchanged.

Beyond this file, the header declaration needs renaming, and so does the call in QtPlatform::ShowReport's preview lambda. The include also moves to data/report_data.h because report_data has been relocated. I should grep for any remaining caller of the old three-argument form. A test should confirm that RenderReport returns the same page count and the same failure on a missing parent as before.